When a StartTransaction has used up its attempts and is dropped, the charge point logs it at error level and says the order waits in Orders.db "for the upload after the next log-in". The order then sits unsent until the connection drops and comes back. What we want is for a dropped start to be left to the session's upload while the connection is still up. Its line should be a warning rather than an error and should just say the order waits for the upload. The charge-point tests should show this, and they should check the log levels of the messages around it.

Today a StartTransaction that never gets an answer is sent twice and then dropped. The dropped line names the charge and ends with "its order waits in Orders.db for the upload after the next log-in", and the transaction tests describe it as an ERR line. So the order stays unstarted in Orders.db until a reconnect, and a routine outcome looks like a failure in the logs. The resend code builds that wording in `kept_by_order`. It also drops the messages held behind the start through `drop_held_behind`, which only returns a count, so the caller cannot tell whether the charge's StopTransaction went with them.

I am making the session's offline-order upload take such orders while connected. On the resend side, `drop_held_behind` reports whether a StopTransaction was among the dropped messages. That lets the start, and its stop if there is one, be left to the upload. The message loses "after the next log-in" and is logged at WARN. The upload module gets a header that tests can include. It has `order_upload_start()` to reset its state and `orders_left_to_upload()` to count what the guns handed it.

In this charge-point test I keep the existing counts: one "resend attempt #1", one "#2", and one "dropped after". I also want the levels pinned. The first send should be exactly one INFO line, matched on the charge's id, idTag mask and start time followed by "sent". Every "resend attempt #" line should be DEBUG. The dropped line should be exactly one WARN line, matched on the text up to "for the upload". After the drop, `orders_left_to_upload()` should be 1, because the session's upload now owns the order. I still expect no "[sendStartTransactionReply]" line, since no answer reached the handler.

The helper `count_of` is copied across several test files. I am moving it into the shared `ocpp_test` support with a `lines_with` helper that returns the matching log lines, because checking a level means looking at a whole line, not just counting matches. The charge-point and transaction fixtures call `order_upload_start()` on teardown so the orders one test hands over do not leak into the next.

Other tests need the same updates. The transaction test should expect WARN and no ERR, and still one order left after the unplug, covering its start and its stop. It also gets a new case where a later answer binds the dropped charge only once. The session tests need the new "left to the upload while connected" wording. They should also check that a refusal logs no ERR and that the refused start is retried after `kDefaultTransactionRetrySeconds`, not at the next round's pause. Some routing and answer paths on the session side probably also change, and I still need to check those against these expectations.